The large-fill path of the dictionary is one long function that does three unrelated jobs in a single body: it lays out and clears a scratch block, finds which pairs a later duplicate key replaces, and places the remaining pairs into their slots. That makes it hard to read, review or change any one step without the others. I want it split into clearly named steps, each with its own purpose stated, while keeping exactly the same results, the same allocation and the same failure behaviour. The placing step's hot loop should also not reread table fields it never changes.

Today `fillLarge` first refuses any batch with a non-string key. It then sizes an index as the smallest power of two at least count plus half of count, and computes the bytes for a 64-bit content hash per key, the index, a link per slot plus one, and a replaced byte per key. It takes a mapped block and carves it into those arrays, filling the index with `kNoKey` and the replaced flags with zero. Next it walks the keys from last to first through the index, prefetching `kAhead` keys ahead, and marks a pair replaced when an equal key appears later. Finally it places every unreplaced pair in the first free slot of its probe run, following halving links in `nextFree`, wrapping to `findFree(0)` when the run reaches `m_capacity`, and releasing the objects of replaced pairs. All of that sits inline, with `kNoKey` and `kAhead` as local constants.

Nothing is wrong with the results. The problem is shape: the function is long, its steps share nothing but the scratch pointers, and the comment describing the scratch is separated from the code that uses it. There is also a small cost in the placing loop. It stores `std::uint32_t` links through `nextFree`, and `m_capacity` is itself a `std::uint32_t` member, so the compiler cannot rule out that a store changes it, or `m_entries`, and probably reloads both on every iteration.

I plan to split along the natural seams. Sizing the index, counting the bytes, carving the block and marking replaced keys depend on no dictionary state apart from the capacity, which can be passed in, so they become free functions in the anonymous namespace. A small struct groups the scratch pointers and the index size so they travel together. Placing the pairs does touch `m_entries` and `m_count` and needs `homeSlot` and `Entry`, so it becomes a private member declared next to `fillLarge` in the header. It takes the keys, hashes, objects, count, the replaced flags and the link array. Inside it I read `m_entries` and `m_capacity` once into locals and say why in the comment. `kNoKey` and `kAhead` move to namespace scope because both loops use `kAhead`.

`fillLarge` itself then reads as a short sequence: check the kinds, size the index, map the block, lay it out, mark, place, give the block back and return true. The early return for a non-string key still comes before any allocation. If the block cannot be taken, it still returns false with nothing touched. The block is still given back only after placing finishes.

I have to keep several details intact. The links array needs capacity plus one entries, because a run can end at the slot equal to capacity, which triggers the wrap to zero. The index for a count of zero still has size 1, since the loop starts at 1. The layout order of the arrays inside the block must stay the same so that the 64-bit hashes come first and stay aligned. The prefetch distance and the way replaced pairs release their objects must not change.

A test should fill a large dictionary from keys with duplicates scattered at various distances and check three things: only the last value for each key survives, the count matches the number of distinct keys, and every key can be found afterwards. It should include keys whose home slots fall near the end of the table so that the wrap to slot zero is exercised. Reference counts should also show that replaced objects are released.